The size benchmark's list timings are misleading. When fetching a 500-score list is slow, the client can give up on the request, and that failure is counted as a fast time. Slow lists should be measured to the end, and any failed list should be reported instead of silently counted.

In AtSize, the client is created with keep-alive, but it keeps whatever read timeout httplib uses by default. Each of the 30 "get" requests per table is timed around the Get call, and the result is thrown away. If a big table makes the server slow, the read can time out. That request then shows up as a short latency with nothing to mark it as a failure, and a bad case looks like a good number.

I will set a generous read timeout of 120 on the client, so a slow list finishes and is measured rather than cut off. I will also keep the result of Get and count a request as failed when there is no response or when its status is not 200. After the loop, if any failed, I print that count above the table's latency line. I still record those times so the sample count stays the same, and the note tells the reader to distrust the line. Dropping failed samples would hide the problem. The submit loop could probably use the same check, but that still needs a look.